Two `report_error` calls in the BMP-saving code run past the project's line-length limit. One is in `write_bmp_checked`, the other in `save_output_image`. That breaks the formatter check and makes side-by-side review awkward. They should be rewrapped to fit, with no change in behaviour or message text.

Right now `write_bmp_checked` passes `report_error` a ternary. It picks `il_save_error_text(error)` when DevIL set an error, and otherwise the fixed text "DevIL could not save it", all on one long line. `save_output_image` builds its message when `mkstemp` fails by concatenating "cannot create a file beside it: " with `std::strerror(errno)` and taking `c_str()`, again on one overlong line. Both are purely a width problem. The logic is fine.

I'll wrap them the way clang-format would. In the first call the ternary moves onto its own continuation line, aligned under `name`. In the second the break goes right after the opening parenthesis, because the string expression alone nearly fills a line. I won't split the temporary `std::string` into a local: keeping it inline keeps it alive until `report_error` returns, so the `c_str()` pointer stays valid. The arguments, their order and the message text stay exactly as they are. No test needs to change. Running the formatter check again should confirm both lines now fit.